When a parameterized case in CommitRefusalTest or IntrusionTest fails, googletest prints the parameter as an unreadable dump of raw bytes. Failure reports should instead name the case, the same label used in the test name, so a broken case is easy to find.

The Refusal and Intrusion parameter structs have no printer. Googletest therefore falls back to a byte dump whenever it describes a parameter. That dump is useless for Intrusion, which holds a std::function, and noisy for Refusal with its char pointers and status. Both structs already carry a name field. Other parameterized suites in the project are getting the same treatment, so I want to match them here.

Googletest finds a free PrintTo(const T&, std::ostream*) by argument-dependent lookup in the type's namespace. I'll define one right after each struct and have it write only c.name. I considered adding an operator<< instead, but it would also affect ordinary streaming of these structs beyond test output, so PrintTo is the narrower choice. This file didn't include <ostream> directly, so I'll add it rather than rely on gtest pulling it in. I'll check that each printer lands in the same namespace as its struct, probably the anonymous one. Nothing to test beyond it compiling and failure output showing the case name.